The simulator control tool and the simulator describe a board's bus, device, I/O address, IRQ, management number and board ID in more than one place, each with its own copy of the same fields. These copies can drift apart from the record the driver protocol defines. We want one definition of the board description, shared by the simulator, its configuration and the control tool. Separately, each tlmsimctl subcommand checks its argument count in its own way, with a hand-written "missing argument" message in some places. We want every subcommand to reject too few and too many arguments consistently.

Right now CheckBoardAxis and its list of known boards read ManagementNumber directly from each TlmSimBoardConfig. The status command, the board-file reader and WriteBoardFile do the same for all six fields. The simulator has its own DeviceInfo struct with the same six little-endian int32 fields and a static_assert that it is 24 bytes, and the tellamio protocol header probably has a third copy. I want DeviceInfo to become an alias of the protocol's TlmDeviceRecord and the board config to hold that record as an embedded info member. Then the enumeration reply, the selection and the config all share one layout. The cost is that every field access in the control tool and the board-file code gains an info step. That is mechanical, but it has to be complete or the build breaks. Any test helper that fills the fields directly, such as the removed Board() helper, also has to move to the new layout, and where it now lives still needs a look.

On arguments, CmdInput, CmdCarriage and CmdCmp each test argc for a lower bound with a hand-written message and then call TooMany for the upper bound. Status, reset and clock only call TooMany. I would rather have one helper that takes both a minimum and a maximum than keep two mechanisms and hope each command pairs them correctly.

The bounds have to match today's behaviour exactly. Input needs exactly 4 arguments and cmp exactly 2. Carriage accepts 2 or 3. Status and reset take none. Clock takes 0 up to its computed max. Fault clear and fault add keep 0 as the minimum, because fault checks argc < 1 itself and the add path validates its own fields first. The wording of the missing-argument message probably changes somewhat, so I need to check that it still points at the subcommand's --help.

Tests should pin down four things. A short argument list for input, carriage or cmp gives EXIT_USAGE. One argument too many is rejected. Carriage accepts both of its forms. Board lookup and the "no such board" list still report the right management numbers. A board file should also round-trip through the reader and WriteBoardFile with every field intact.